When the engine run asks FDI020 for last month's deposit status, the banquet number bounds it fills in are malformed, so the month is queried with the wrong range. The bounds should cover that month's banquet numbers exactly, 41YYMM0001 through 41YYMM9999, so the month's status lists the right banquets.

runEngine builds the FDI020 extras from yymm, last month as "yyMM", with QStringLiteral("41%10001").arg(yymm) and "41%19999".arg(yymm). QString::arg accepts place markers with two digits, so it reads "%10" and "%19" as the markers, not "%1". The month is substituted for those, and the digits they swallow are lost. The From bound becomes 41, the month, then 001, and the To bound becomes 41, the month, then 999. Both are one digit short of a 10-digit banquet number such as 4125030006, so the range is probably wrong for the month.

I will keep the "%1" marker on its own and append the fixed suffixes "0001" and "9999" after .arg() has run. Passing the suffix as a second argument would also avoid the problem, but plain concatenation is the clearest, and a comment will explain why the digits are kept out of the format string. Nothing else in this function needs to change. A check should confirm that for a month such as 2025-03 the bounds come out as 4125030001 and 4125039999, both ten characters long.